When a user's network drops briefly during an answered call and comes back, a hang-up soon afterwards does not reach the other side. The core forgets every contact's devices when it goes offline, so the BYE finds nowhere to go. The far end's call runs on until the silence limit, and the two call records disagree. A request inside a dialog that began before the drop should still reach the device that dialog was talking to. A new call or message should behave as it does for an offline contact until the contact's record is read again.

Today `periodic_work::clear_devices` empties each subscription's `devices` on OFFLINE and calls `notify` if the contact was online. Once that happens, `forward_outgoing` has no device for the contact. An INVITE is refused at once and a MESSAGE is kept for later, and that is right. A BYE for a call already under way is dropped in the same way, which is wrong. After the return, the network monitor takes some time to settle before the core reads the record again, and a hang-up inside that window is lost.

I don't want to simply keep the devices in place. That would make the contact look online and send new calls to devices that may be stale. My plan is for `clear_devices` to set the devices aside in `devices_before_offline`. It marks each one offline and resets its connection id, since the old connections went with the network. It also resets the ack, request and online-attempt times and the last notification. An in-dialog request, which carries a To tag, can then take those devices back and dial their last known routes again. I expect the subscription code's outgoing path to need that change, and I still need to look at it.

There are several edge cases. A second OFFLINE must not overwrite the set-aside devices with an empty set, so a subscription whose `devices` is already empty is skipped. Once a dialog has taken the devices back, later sends use them too, but the contact still shows offline until it answers, and no notification fires. A greeting sent while offline probably went nowhere. For that reason `find_again` resets each device's `last_notification`, so the record read sends another at once.

The unit test should pin this sequence after two `clear_devices` calls. First, a fresh INVITE returns -1 and sends nothing. Next, a MESSAGE returns 2 and sends nothing. Then an in-dialog BYE returns 0 and sends exactly one packet, over a connection id different from the one before, to the endpoint of `direct_route()`. Finally, a new INVITE returns 0 and goes out. Bob stays offline, Alice gets no notifications, and a greeting to Bob goes out again after `find_again`. A netns test with a real link drop and a hang-up both before and after the monitor settles covers the end-to-end case.